The Huffman and dynamic-header unit tests in this file are meant to be small, deterministic checks of specific cases, but two of them go further. One feeds near-maximal 32-bit counts into the code-length builder. The other runs hundreds of randomized dynamic-header round trips. They behave like stress or property tests and blur what this file is for. The file should contain only the focused, hand-written cases, such as Fibonacci limiting, random-count optimality and explicit zero-run headers. The broad randomized and extreme-input checks should no longer live here.

Today the file has targeted cases that pin exact outputs, such as the Fibonacci counts being limited to a Kraft sum of 32768, and the long-zero-run header producing symbol 18 with extra 127 followed by zeros. Next to them sit two tests of a different kind. HugeCountsDoNotOverflow fills 286 counts with 0x7FFFFFF0, sets one count to 1, and asserts that the lengths are complete and capped at 15. RandomLengthsRoundTrip generates 500 pseudo-random blocks from an LCG seeded with 99. It writes each header and checks hlit, hdist, the decoded length sequence, and that every symbol 16 has an extra of at most 3. Both are broad property or stress checks rather than examples. The round trip also carries its own generator logic, which makes its failures harder to read than a single fixed case.

I am taking both tests out of this file and leaving the surrounding cases untouched. That includes RandomCountsGiveCompleteOptimalCodes, which stays because it tests the code-length builder's basic contract and not extreme inputs. Rewriting the two tests into smaller fixed examples here is an option I considered. It would either lose their coverage or duplicate whatever takes their place, so I prefer a clean cut in this file.

The property the round trip checked still has to be covered. That means correct hlit/hdist trimming down to 257 and 1, a faithful length sequence, and repeat-previous runs that stay within their extra limit. The same goes for keeping lengths at 15 or below under very large counts. I still need to confirm whether another suite or file in this change picks up these checks. If none does, I should say so plainly and not let it pass silently. The helpers those tests used, written_header, expected_sequence, lengths_for and kraft, also need a look so that any that are now unused are handled and do not trigger warnings.